Opening a record grid on a large record source is slow, and so is widening the number columns to fit their contents afterwards. The grid should come up with exactly what it shows today: column 1 hidden, numeric columns right-aligned on every row (the extra blank rows included), the same captions and texts. It should just not spend its time revisiting every row to apply column styling, or stalling on memory while it walks the rows to measure text widths. Big grids are common, so this delay is felt on every load.

Today fillGrid calls RecordGridFill::fill, which fills columns and rows in one go. Only then does it hide column 1, right-align each column whose style type is CellType::Number, and set the captions. Applying setHAlign to a whole column after the rows exist probably touches every row's cells, and this happens with no update batching. So styling costs grows with the row count and repeats work the fill has just done. widenNumberColumnsToFit then reads displayText for each row of each number column. The rows are scattered on the heap, so that loop waits on memory at each step, just as the save pass does.

My fix is to split the fill. I first set up the columns with RecordGridFill::fillColumns, then hide column 1, align the number columns and set captions while the sheet has no rows yet. Only after that do I add the rows with fillRows. Everything runs inside a Sheet::UpdateGuard, so notifications are batched. I rely on the column style being inherited by rows added later. I need to check that fillRows really picks up the horizontal alignment and hidden state of the columns, the extraRows included, rather than resetting them. For the width loop I reuse the save pass's prefetcher instead of writing a second one. It is private to that file today, so I move it out under the name prefetchRowsAhead, probably declared in GridSavePass.h. I point the save pass at it and include that header here. Its bounds checks against rowCount keep the last few rows from prefetching past the end.

A test should load a grid through fillGrid and check several things: the texts are unchanged, column 1 is hidden, number cells are right-aligned on the first row, the last data row and an extra row, and the captions are set. It should also check that Modified is false and that a failed refresh still shows the dialog. A second test should check that widenNumberColumnsToFit gives the same widths as before on grids shorter than the prefetch distance and on longer ones.